The qvm8ctl commands build their JSON output by hand, each in its own way. The measure command assembles the per-output and per-head objects inline, info and diff do the same, and the string, number and real formatting helpers sit in the general output and command helper headers. The same JSON shapes should be defined once, in a shared place, so that anything else that reports a measurement cycle, controller info or a settings diff produces exactly the same document. The text printed for `--json` and the plain output of every command must stay as they are now.

In the measure command, PrintCycle takes the store lock, reads the current bank from kCtrlCurMemNo, and builds two things in two loops: a vector of JsonField entries and a list of plain key/value lines. The JSON side comes from a local OutputJson helper. For each output it writes value and zero_set_value through JsonReal, and strobe, hi, go, low, extension, alarm, zero_set, timing, reset and alarm_code as integers. After that it adds headA and headB objects that hold only laser_off from the current bank. The entries come in the order out1, out2, headA, headB. Because this is private to the command, no other caller can produce the same document.

I am moving the whole JSON document into one shared call, MeasureJson(store), which sits next to InfoJson, DifferencesJson and the JSON primitives in the shared result-JSON module. PrintCycle keeps only what belongs to the plain form: display digits, the micron mode and the laser_off text. It still calls Output::Result with the shared JSON and the local plain list. I could have exported OutputJson and kept the head entries local, but then the document would still be split between two places. Building the whole vector in one function is the cleaner cut.

Edge cases. MeasureJson runs while the store lock is still held, so its reads stay consistent with the plain lines. It has to read the bank the same way for laser_off. It has to keep the key order and JsonReal's six decimals, or the output changes without anyone noticing. The JSON helpers now come into this file through the output header's include of the new header, so the local declarations go. The header comment and JsonReal in the acquisition helpers go too. Output::Result then only needs JsonObject, and info and diff switch to their shared builders. Whatever still refers to JsonString, JsonNumber or JsonReal needs a check that it picks them up from the new header.

A test should fill a store with known values and compare MeasureJson's serialized text exactly: key order, nested field order, six-decimal reals, and that laser_off follows the current memory bank. That pins the shape callers rely on.